Every time the program opens one of its settings keys, or checks whether a key exists, the whole registry file is read again. The program opens many of its keys one after another, so a large file is read over and over. Also, writing back a value exactly as it was read still rewrites the file. Opening keys under one already read should not read the file again while it is unchanged. Writing unchanged values should leave the file alone, unless another instance has changed the file since it was read.

Today OpenKey calls ReadRegistryFile, runs FindRegistryKey over the whole text and parses only the key's own sections. KeyExists does the same full read. Each key costs a read of the whole file, even when the file has not changed between calls. On the write side, WriteValue records every value in Pending, and SavePending always goes through SaveChanged. So a caller that writes back what it just read still re-reads and rewrites the file, and any odd formatting the user left in it is normalised away.

For reading, I want to keep the text of the last key read together with the keys below it, and reuse it while the file stays the same. FindRegistryKey already walks every section header, so it can also collect a Subtree list of spans: the key's own sections plus every section at or below it that has a proper key-path shape. I'll factor the "is this path the root or under it" test into IsRegistryKeyAtOrBelow, because the cache lookup needs it too. The span concatenation in ParseRegistryKey becomes JoinedSpans so both uses share it. Caching the joined subtree, rather than the whole file or parsed documents, keeps the memory small. It also lets the existing parser run unchanged on the cached text.

To tell whether the file is the same, I'll stat it and compare device, inode, size, and modification and status-change times in nanoseconds. Saves probably go through QSaveFile, which replaces the file, so the inode should change as well. The cache is a process-wide static, so it gets a mutex. I'll take the identity before reading and store the result only if the read succeeded and the identity is still the same afterwards. That way a write racing with my read doesn't get cached under the old identity. A hit needs the same path and identity, and the requested key must be at or below the cached root. Otherwise I read afresh and the new key becomes the root.

For saving, WriteValue compares the new value against Document.FindValue before setting it, and records in PendingChanges whether anything is new or different. OpenKey remembers in ReadFrom the identity of the file the document came from, but only when the key existed. A newly created key leaves it empty, so it always saves. SavePending may skip the save only when nothing differs and the file still has that identity. If another instance saved in between, the unchanged value must still be written, because it now overrides theirs. After any real save ReadFrom is cleared, since the document no longer matches a known file version. CloseKey resets both fields.

A risk is that the joined subtree does not parse the same as the whole file for some key, for example when a key's sections are split across the file. The format fuzz test in ExpectKeysReadAlikeOnTheirOwn should also parse every key under HKEY_CURRENT_USER\Software from the joined subtree of that key. It should expect the same values as a whole-file parse.

The registry test should write a file with irregular spacing and an unterminated last line, so any rewrite is visible. It opens the settings key, writes Number with its current value, and checks that the file bytes are untouched. In a second pass, another TRegistry changes Number to 2 in between. Then the same write must rewrite the file, and reading back must give 1.